The provinces listing keeps its page counter, page-break line and saved background mode in component-wide globals. When the preview draws its pages a slice at a time, anything else that prints or previews in between can disturb those values, which today is held off only by saving and restoring them around each page. Its options are also read from the print dialog while drawing, though the dialog may be gone before the last page. Each print should own its own state, read its options once up front, and tell the caller how many pages it drew.

Today the drawing routines ImprimirCabecera, ImprimirTitulos, ImprimirPie and ImprimirListado are free functions that work through `using namespace DatosComunes`. They read and write NumeroPagina, LimiteInferior and ModoFondoAnterior as globals, and they use Conexion and TextosListado from the same place. ListadoEnCurso works around the sharing. It copies the counter and the break line into paginas_ and limite_ after every page. At the top of DibujarPagina it writes them back, because other handlers may run between two pages of the preview. That is a patch over shared state rather than a fix. ModoFondoAnterior is not protected at all, and ImprimirEnDestino resets NumeroPagina = 0 globally, which would corrupt any listing still being drawn in another preview.

The cause is that state belonging to a single print lives in the common data. I'll move NumeroPagina, LimiteInferior and ModoFondoAnterior into ListadoEnCurso and turn the four routines into member functions. ImprimirTitulos then takes the band colour from ventana_ and no longer needs a window parameter. With the state owned by the listing, the save and restore in DibujarPagina can go, along with paginas_ and limite_. Connection and page text stay common, but I'll reach them explicitly through Comunes() rather than a using-directive, so each remaining use of shared data is visible. I considered keeping the free functions and passing them a state struct. The state really is the listing's, though, and the listing object already lives for exactly one print, so members fit better.

The constructor also has to change. Right now it validates the range, draws the first header and opens the recordset, all from the dialog. I'll have it only copy the order, range flag, from and to codes and the destination into members, since the dialog may not outlive the preview. The drawing moves to a separate Comenzar that receives the surface. This split is needed because ImprimirEnDestino must create the listing before it sets up the surface: the first SetBkMode result goes into the listing's own ModoFondoAnterior. ImprimirListado becomes a member that calls Comenzar and then loops DibujarPagina, so the printer and the preview share one object's lifecycle.

The edge cases concern errors and counters. A range holding a single quote must still be refused before anything is drawn. That check now sits at the top of Comenzar, which runs inside ImprimirEnDestino's try, so the printer document is killed or the preview unloaded just as before. In the catch I'll reset the listing first, so its recordset closes before KillDoc or the window unload. The global NumeroPagina = 0 goes away, so the header needs to give the member counter a default of zero; I must confirm that. ModoFondoAnterior and NumeroPagina have to be public, because ImprimirEnDestino touches both.

Other files change alongside this. ImprimirEnDestino builds a shared ListadoEnCurso for both destinations and returns the page count. For a printer that is every page; for the preview it is the count after the first page, as its comment says. FrmProvincias and the other users of DatosComunes lose their using-directives and qualify Conexion, Usuario, EdicionEnCurso, FormUbicacion and HabilitarControles. The header comments must describe the new ownership.

Tests should cover several things. Two listings drawn interleaved, page by page, must keep independent page numbers and break lines. A listing must still draw correctly after its dialog is destroyed. A quoted range must throw before any output and leave no document or preview behind. ImprimirEnDestino must return the right count for a printer and for the first preview page.